Help topic names are scattered around the code as literal strings such as "Options", "Programm" and "BeforeAfter". A typo quietly breaks context help, and nothing ties a dialog to a topic that really exists. Every help reference should go through one checked, shared set of topic names.

Right now TOptionsDlg hands TDialogFrame the literal topic "Options", and the same pattern repeats elsewhere: the batch options, program and express setup dialogs, the list confirmation box, the Before && After test run, and the OptionTabs table all spell their topic strings by hand. Nothing checks these against the help file. A misspelt name would only show up when someone presses Help and lands nowhere. I want one header in model holding named topic constants, and every caller using those names. A bad name then fails to compile instead of failing when a user presses Help.

This file only needs the include and htOptions passed in place of the literal. The constants still have to work where QString was expected. They also need latin1() for the const char* fields in OptionTabs and DirectoryOptionsHelpTopic, so they are probably QLatin1String. Because those static tables take their value from another translation unit's constants, initialization order needs checking. A test should confirm each dialog still reports the same topic string as before.